The main window currently manages other windows itself: it creates and keeps the login window, and opening the administration goes through an opener callback installed on the window. Start-up also owns the test clock, several accessors still have old form-style names such as TreeFolders, Timer1 and Get_Settings, and shared headers sit under app/ and content/ even though they are not specific to either. The main window should only announce what it needs, and something outside it should open the other windows. Names and header locations should be consistent, so the window can be tested on its own and start-up is easier to follow.

Today the start-up test drives everything through the main window. Startup::Form_Load(window, openedFile) runs the sequence, and the test reaches the login window with window.loginWindow(). It checks counts through SystemMessageCount, TipCount and LastActivityIndex, and it replaces the administration window with setAdministrationOpener. The fixed date comes from Startup::setClockForTests, so any code that needs "now" depends on start-up, and Check_Resolution keeps its old name. The main window therefore holds state that is not its own: the login window and who opens the administration. That is why a plain window test has to set up start-up pieces just to get a clock or a login.

The plan is to give the main window signals for what it cannot do itself, and to let a separate flow object built on the window answer them and own the login window. Start-up then takes that flow instead of the bare window, so Startup::start(flow, openedFile) replaces Form_Load. I could leave loginWindow() on MainWindow and forward it, but that keeps the dependency I want to remove. Keeping the opener callback would also leave two ways to open the administration. A signal, administrationRequested, is the natural seam. A test that only wants to know the request was made can disconnect the flow's handler and connect its own lambda. The real administration window is tested elsewhere, and the progress test wires it up on purpose with connectAdministration.

The clock moves to its own platform unit, Clock::setForTests. Both the start-up test and the progress test set it, and neither should have to include app/Startup.h for a date. Dialogs, LinkLabel, MessageWindow and TiledBackground are generic widgets, so they go under widgets/. AppState and CommandLine are shared state, so they go under state/. Every test's include list has to follow.

In this test I keep the flow in a std::unique_ptr member and create it inside start(). That way every call builds a fresh flow for the window it is given. This matters in firstAndSecondStart, where a second MainWindow is started after resetAppState, and assigning the new flow destroys the old one. The windows there are scoped in blocks, so the previous flow briefly outlives its window until the next start or cleanup. That is probably harmless if the flow does not touch the window when it is destroyed, but I need to check the flow's destructor. In cleanup I reset m_flow before flushing deferred deletes, so the login windows it owns are released while the fixture is still coherent.

Renames ripple through the tests. TreeFolders becomes subjectTree and Timer1/Timer2 become slideTimer/restTimer. The load steps become loadSettings, loadMenuLinks, loadSystemMessages and loadTips, and the subject tree's steps become createFolders and loadSubjects. In the admin window, cboView_Click becomes showView, TreeView1 becomes resultsTree and TreeView1_NodeClick becomes onResultsNodeClicked. Rather than keep SystemMessageCount and LastActivityIndex, I expose the real collections. The test then compares systemMessages().size() with 6, and "no last activity" becomes activityFiles().isEmpty() instead of an index of -1. The main-window and progress tests also need a flow member, and WindowFixture::finish has to take it.

The tests should pin down several behaviours. After start-up the main window stays hidden while the flow's login window is visible. Change user hides the main window and the flow then holds a different, visible login window. The administration button only emits administrationRequested. The fixed clock still drives the first- and second-start dates. The resolution warning and its "Go on?" text behave as before under the new name.